In the unit table, nothing shows which values I've edited since the game was last loaded or saved. Changed cells should be tinted so edits are visible at a glance. A unit's code cell should be tinted whenever anything in that unit, including its name, has changed.

Today `UnitTableModel::data` answers `Qt::BackgroundRole` only for read-only fields, giving them the palette's Window brush. Edited values look exactly like untouched ones. The document is gaining a kept copy of the tables as last loaded or saved, and it will expose `fieldChanged` and `unitChanged` to compare against that copy. The table only has to ask the document, not keep its own record.

I'll check the change before the read-only case, so a changed read-only cell still shows the tint. The code column is different: the code itself is rarely edited, so it takes `unitChanged`, and a changed name or any other value then shows on the row's first cell. Every other column takes `fieldChanged` for its own field. The colour comes from `viewtext::changedTint()`, the tint the unit list uses, so both views match. A new unit past the saved count counts as fully changed. A test should edit a cell and then check the background of that cell and of the code cell.